When I press the login button or switch modules in the ledger window, nothing shows that work has started. The pressed button stays drawn pressed and there is no wait cursor while the window is frozen. Separately, while a big purchase or sales list is still streaming in, the whole application shows a busy cursor, even outside the list. The window should show at once that a step has begun, and the still-loading state should show only over the list.

Today setListBusy puts an application-wide BusyCursor override on while a record list is still filling, and takes it off again when the fill ends. That override sits on the same stack that any wait cursor for synchronous work would use. It also makes every widget look busy when only the list is. Login and showModule do their work on the window's thread without any feedback. The press therefore looks stuck until they return. I'll move the list's busy state onto m_recordList's viewport cursor, so it shows only over the list. The override stack then stays free for a small RAII guard, WorkBegun. It sets a WaitCursor override and repaints the widget that was pressed, and its destructor restores the cursor on every return path.

Using RAII instead of paired calls keeps the early returns in showModule correct. In showModule the guard only starts after the not-logged-in check, so the warning box never shows under a wait cursor. The toolbar also needs an explicit repaint after SetPressed, so the new module's button is drawn pressed at once. The existing test must now check the viewport cursor: BusyCursor while rows arrive, no application override, and ArrowCursor once all 1000 rows are in.